The transport header is not formatted the way the rest of the code is now meant to look. Its atomic members use spaced brace initializers such as `{ false }`, and `isTapeMoving` writes logical negation with a space after the `!`. The sibling transport sources and the locator header have the same drift. Mixed styles make diffs noisy and reviews slower, and they get in the way of an automated format check. I want the header to match the agreed style: compact brace initializers and no space after `!`. The transport's behaviour must stay exactly the same.

The header declares a long run of `std::atomic` members for position and length, the transport switches, speed, seek hand-over, held-key clearing and monitoring. Every one of them uses a spaced brace initializer, for example `position { 0.0f }` or `monitorSwitchingMode { automaticMonitoring }`. The inline accessor `isTapeMoving` returns `moving.load() && ! heldAfterLengthRecording.load()`, with a space between the negation and its operand. Plain members such as `hostTime`, `windJumpPending` and `blockTime` already use `=` initialization, and I leave them as they are.

The style has probably drifted. The code was written under one convention, and the formatter configuration the project now follows wants no inner spaces in braced initializers and no space after a unary `!`. The transport's source files drift the same way: they have unindented namespace contents, `prepare ({ sampleRate, ... })` and `! pressed`. The locator's header has the same spaced atomic initializers. So this header is one part of a wider reformat, and I am not fixing a bug here.

I could hand-edit only the lines that bother me. Or I could change the formatter settings to accept the current style. Neither is good. A partial hand edit would leave the files inconsistent with each other and with the configured rules. Changing the rules would push the churn onto every other file that already matches. The cleanest choice is to apply the configured style to this header in full, together with its companion sources. That way a format check run over the tree comes back clean and later diffs show only real changes.

The edge cases are all about meaning. `std::atomic<float> position{0.0f}` is exactly the same direct-list-initialization as `position { 0.0f }`, so no narrowing or overload question comes up. `tapeSpeed{1.0}` on a `std::atomic<double>` and `monitorSwitchingMode{automaticMonitoring}` on a `std::atomic<int>` keep the same types and values. Removing the space in `!heldAfterLengthRecording.load()` is purely lexical. Precedence is unchanged, because `!` still applies to the result of the member call. I have to be careful to keep every initial value identical, including `loopLength{10.0f}`, `tapeLengthParameter{10.0f}` and `tapeLag{0.5f}`. The declaration order must also stay as it is, since reordering members would change the order in which they are initialized. I also keep the comments, such as the one on `pendingHeldKeyClear`, word for word.

In the companion files, the anonymous-namespace bodies gain indentation, brace lists in `prepare` calls and `postEvent` lose their inner spaces, and the long `targetSpeed` expression joins onto one line. The `lagCutoff` formula, the `KeyCommand` values and the pitch constants must keep their exact values. Every `!` rewrite in the control logic must keep its operand and its grouping. That matters most in `toggleAutoPlay`, where the compare-exchange loop negates both its own result and `expected`, and in `blockStartPosition.store (!linear && pos > length ? length : pos)`, where the conditional still binds lower than `&&`. It still needs a look whether any other headers in the tree use the old initializer style, so the whole tree ends up consistent.

A test for this should pin down that nothing observable moves. The existing transport tests for play, stop, winding, record arming, tape-length locking and monitoring should pass unchanged. A formatting check against the project configuration should report no differences for the touched files. If the build produces comparable object output, the transport's translation units should compile to the same code. A quick check that `isTapeMoving` still returns false while `heldAfterLengthRecording` is set and the tape is moving would guard the one accessor whose expression text changed.